When an archive's directory is loaded but some entries are left on disk, extracting or saving those entries later reads from whatever file now sits at that path. A truncated, rewritten or replaced archive can silently yield wrong bytes. Reading should refuse with a clear message asking to reload.

Today GetEntryData and WriteArchive open Archive().ArchivePath fresh and fetch unloaded entries from it. Nothing checks that it is still the file the directory was walked from. A truncated file only fails by chance, as a short-read FileError. A same-length rewrite or a copied replacement passes and gives garbage. So I want every platform file to report an identity: device, inode, size, and modification and change times in nanoseconds. Any replacement or rewrite should move at least one of these. The directory walk records it, and later opens compare against it.

Checking only the size or mtime would miss same-length rewrites made within coarse timestamp granularity. The inode and ctime catch replacement. On this POSIX side I take it from fstat on the open descriptor, not stat on the path, so it describes the file actually being read. A failure throws through ThrowSystemError like the other calls. Wrappers such as the step-counting test file must forward the stamp, and other platform backends probably need their own. The test should replace the old truncation case with both a cut-short file and a same-length rewrite. In each, the entry must stay unloaded and the new message must match exactly.